The `canvas.DrawText` call inside the `draw` lambda is wrapped at a narrower width than the rest of the code, and wrapped by hand. Other files in the project are being reflowed to one consistent line-length and wrapping style. This call should match that style so the code reads uniformly and formatter runs stop producing noise.

Inside `Draw`, the `draw` lambda calls `canvas.DrawText` with the line, height, position, the three colour channels taken from `color`, and the font and style settings. The result goes into `drawn`, and `h` is returned when drawing succeeds, otherwise -1. The call is hand-wrapped with continuation lines aligned under the opening parenthesis, which breaks after the green channel. Elsewhere the project is being reformatted to a wider limit. Short one-line functions are expanded into braces, and long signatures are packed to the new width. This call is one of those spots.

I will move the call onto its own line after `const bool drawn =` and fill the arguments up to the wider limit. Realigning by hand would not match what the formatter produces. This is layout only. The arguments, their order and the channel masks stay exactly as they are, so no test changes. The only check is that the build succeeds and the formatter leaves the result untouched.